Message boxes can now name a default answer that Enter gives. One use is the reload question, where Enter must keep unsaved text. The test message recorder can only replay fixed answers, so a test cannot simulate a user pressing Enter. It needs a way to get whichever answer the box would give on Enter.

Today the recorder's handler appends each request to `shown`. It then returns the next queued answer, or IDOK when the queue is empty. A test therefore has to spell out IDYES or IDNO. That tests the caller's branching but not which default the caller asked for. Now that MessageBoxRequest carries a defaultAnswer, with 0 meaning the box's first button, I want a queued sentinel meaning "press Enter." The handler resolves it from the request.

I'll use -1 as kEnter, since the real answers are all nonzero IDs and 0 already means "no default named." Resolving it mirrors the real box. If the request names a defaultAnswer, return that. Otherwise return the first button: IDOK for an Ok box and IDYES for the Yes/No kinds. The Qt-level test checks the real box against the same rule with actual Return presses, which keeps the two in step. Document tests can then queue kEnter and check that the changed-on-disk question over modified text keeps the text.